On X11, touchpad sideways scrolling does nothing in the editor. Buttons 6 and 7 are treated as left clicks, so a horizontal swipe produces stray clicks and can even start drags. Sideways notches should scroll horizontally. Separately, a drag whose release the editor never receives, because the host hid the window mid-drag, should be detectable from later event state so it can end cleanly.

Right now wheelDeltaFromX11 only knows buttons 4 and 5, giving +1 or -1 as a vertical delta and 0 for everything else. So buttons 6 and 7, the left and right notches every touchpad sends, fall through to mouseButtonFromX11 and arrive as left clicks. Adding two more int-returning cases would not work, because a single int cannot carry direction across and direction up at once. I'm replacing the function with wheelNotchFromX11, which returns a small WheelNotch pair. Button 6 maps to dx -1, button 7 to dx +1, 4 and 5 keep their dy values, and anything else is no notch. isDoubleClick then asks isNotch() instead of comparing with zero, which means two sideways notches can never count as a double click.

I'm also adding isButtonShownUp, which checks whether an event's state bit says a button is up. Only buttons 1 to 5 have a bit, at kButton1Mask shifted by button-1. Any other button, including 0, 8 and up, should answer false, because the state cannot tell. Tests should pin both mappings and these bounds.